The test helper that redirects the configuration folders can leak state. Unset environment variables may not be restored as unset, copies could share or double-restore the temporary folders, and the comment doesn't say what happens without a machine file. Tests should leave the environment exactly as they found it.

ScopedConfig points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at a QTemporaryDir and saves the old values in m_oldDirs and m_oldHome. A QByteArray alone can't tell "unset" from "set to empty". If the destructor puts the old value back, a variable that was absent probably comes back as an empty string. An empty XDG_CONFIG_HOME is treated the same as an unset one by later lookups, but the environment is still not left as it was. So I record whether each variable existed, in m_hadDirs and m_hadHome. The destructor should then unset a variable that was absent and restore only the ones that were set. That change lives in the constructor and destructor, which still need a look.

Copying the object would also restore the environment twice. It would duplicate ownership of the temporary folder, which QTemporaryDir doesn't support anyway. Deleting the copy constructor and copy assignment makes that explicit.

I also reword the comment. With writeMachine false, the machine file is left empty, so neither an installed file nor the build tree's file gets read.

A test should construct and destroy the helper with both variables unset and check they stay unset, then repeat with preset values.